The holiday calendar test does more than check the calendar. After a removal from the list, it also insists on how the confirmation box looks: which buttons it has and which one is the default. The test should check only what the calendar does. Its opening comment should be shorter.

Right now, after Tıkla("ListedenÇıkarDüğmesi") with a Yes answer queued in ortam.yanıtlar, the test compares the list text. It then also checks that ortam.gösterilen[2] used MesajDüğmeleri::EvetHayır with Yanıt::Hayır as the default. That ties the calendar test to message-box details. It also depends on the exact position of that message among everything shown so far, so any new or reordered message earlier in the run breaks it for reasons unrelated to holidays. I'd rather drop that assertion than move the index around. Whether some other test already covers the button set and default still needs a look; if nothing does, it belongs in a message-focused test.

The list comparison, "/6.01.2024/31.01.2024", stays. It shows that the Yes answer really removed the entry, which is the behaviour that matters here. I'm also shortening the two-line header to one line, in line with the staff dialog test's header. The next steps, Aç(2026, 3) and the context-menu check, are unaffected.